The production log tests have grown cases that repeat one another or lean on the runtime environment, and the neighbouring test suites show the same drift. Every extra case is something to read and keep up as the code changes, without catching anything new. I want the production log suite cut down to one case per distinct behaviour: first creation, counting on, sequence arithmetic with carry and 16-bit wrap, refusal of non-numeric sequences, padding and file faults. Cases that add nothing should go, and so should checks tied to where the executable sits.

The `TestProductionLog` suite covers several behaviours. The first controller creates the log. Later ones count on from the last record. The next sequence number follows from the last one. A non-numeric sequence appends nothing and raises a conversion message. Short serials are padded, and file faults leave the directory untouched. Around these sit cases that add little. `existingLogIsNotRecreated` writes a header plus filler and checks that `CreateIfMissing` leaves it alone. That is probably already implied by `followingControllersCountOn`, which relies on an existing log being extended and not replaced. I still need to confirm that before I drop it. `logLivesBesideTheExecutable` only compares `PathBesideExecutable()` with `applicationDirPath()` plus a file name, so it restates the definition and ties the test to the binary's location.

The data tables repeat themselves too. In `sequenceAfterTheLastRecord_data`, the "top" row (65534 to 65535) is a plain increment like "header". The edge it sits next to is the wrap from 65535 to 00000, and that has its own row. In `nonNumericSequenceAppendsNothing_data`, "blanks" and "sign only" take the same refusal path as "trailing blank" and "00x12". They end in the same "is not a valid integer value" message, so I expect them to exercise the same parser branch. The cyrillic row stays, because it checks that the message carries the decoded text. The "serial of 19 characters" row also stays.

I could fold the cases together instead, the way the settings suite merges the load-back and ignored-bytes checks into one test. In this file, though, each removed case is either a duplicate or a path identity, so simply removing them is cleaner. Removing a slot means taking it out of both the `private slots` declaration and its definition. Otherwise moc registers a slot with no body and linking fails. Data rows can go on their own, since the `_data`/test pairs stay matched. `QCoreApplication` may no longer be needed once the path test is gone, but the includes are outside the part I am touching, so I will check them rather than assume.

What the remaining tests must still pin down is exact. The header-to-first-record step is 00113 to 00114. There is decimal carry, the wrap at 65535, values beyond 16 bits reduced so that 99999 is followed by 34464, and leading blanks accepted. Trailing blanks and stray characters must still be refused with the exact message text, and a log that already exists must be appended to byte for byte at the right offsets, as `followingControllersCountOn` checks with `bytes.mid(126, 42)`. The sibling suites get the same trimming: settings file, durable write, error texts and date text.